The streaming tests don't match the formatting the rest of the tree now follows. The trailing comments in the seek-position table are padded differently from elsewhere, and a one-statement conditional spans three lines where sibling tests keep it on one. A formatter check or a reformat of this file would show a spurious difference. I want the file brought in line with that style, with no change to test behaviour.

The table in SamplesAfterASeekAreStampedFromTheSeekPosition puts its trailing comments ("decoded only", "ends at the seek point", "on screen at the seek point") one space after the longest row. The convention being applied across the project puts two spaces before a trailing comment, as in the ProgressFollowsTheVideoStopTimesBelow10000 struct fields. In TheEventCallbackSeesCompletionAndErrorsAndTheWindowStillHearsOfT, the check that the error parameter equals E_FAIL sits in a braced block across three lines. Other tests, such as the BadInput and ExpectSameTag checks, now collapse a short single-statement if onto one line with its braces kept.

This is whitespace and layout only, and I'm matching what the formatter configuration produces. I'm not adopting a personal preference: hand-tuning one file would just be undone by the next automated run. The alignment is just one more space per comment line, so the columns stay lined up. The collapsed if keeps its braces, so scoping doesn't change. No test logic, expectations or timing change, and there is nothing new to pin down. The existing tests should build and pass exactly as before.